The live preview loop still keeps the traffic section as a raw handle and a raw view pointer. That no longer fits the poll routine, which now takes owning wrappers. The preview should hold the section and view the same way the band does, so that cleanup happens automatically and the preview keeps building.

In RunLive the preview declares a plain HANDLE hMapping and a const SharedTrafficRecord* pView, and passes both by reference to PollTrafficSection on each 100 ms tick. The poll now takes a CUniqueHandle& and a CTrafficView&, which is TUniqueView<SharedTrafficRecord>. The old overloads that took raw references are gone, so this call no longer matches anything. The band window's members are moving to the same wrapper types, and the preview should follow.

The smallest fix is to declare hMapping as a CUniqueHandle and the view as a CTrafficView, and pass them as before. The default section name still applies, so the call keeps its three arguments. I could cast or keep raw locals and wrap them at the call, but that would split ownership for no gain. The poll leaves both empty on return anyway, and the wrappers still release if the loop is left early. The draw lambda captures by reference, so I need to check that nothing in it reads pView. A test should confirm that nTaken still counts ticks with data, and that an unreadable or missing section just reads as no data.